When an MS3D model cannot be loaded, the loader only returns null. Neither the viewer nor its tests can tell whether the file was missing, was a directory or unreadable, had an unsupported version, was cut short, or referenced a vertex that does not exist. The README promises that Log.txt names every model file the viewer could not read, and those log lines should say why. The loader should report the reason for every outcome, success included, while existing callers keep working unchanged. The application, not the loader, decides what to log.

Today `LoadMeshMS3D` and `LoadMeshMS3DFromMemory` return a raw `CTriMesh*` that is null on any failure. Inside, `CLayoutReader::Read` returns a bool. It is false when the buffer is shorter than `kVertexCountOffset + 2`, when the version is not 3 or 4, or when any count or skip runs past the end. `ReadWholeFile` also returns a bool, and it starts with `std::filesystem::is_regular_file`, so a missing path and a directory fall into the same false. Every distinction is lost at these bool returns, and no caller can do better than "not loaded".

I want each failure point to return a reason. `CLayoutReader::Read` will return Truncated or WrongVersion and `ReadWholeFile` will return Missing or Unreadable. The index check should produce IndexOutOfRange; I still need to find exactly where that check sits when building the mesh. `ReadWholeFile` needs `std::filesystem::status` instead of `is_regular_file`: a `not_found` type means Missing, and any other non-regular type means Unreadable.

The public entry points gain an optional `EModelLoadResult*` out-parameter that is written on every return. A small helper sets it and passes the mesh through, so every exit path fills it the same way. I prefer this to changing the return type to a pair or struct because that would touch every caller and every ownership wrapper. I also prefer it to logging inside the loader, because the loader deliberately writes nothing. `CComponent` will keep the reason, and `CRigwright` will log it with the file name.

The edge cases are about ordering. The header length check drops to `kVertexCountOffset`, which is enough to read the version. A file whose header is complete but whose vertex count is missing therefore reports WrongVersion when its version is bad, and Truncated when its version is good. Before, both cases were simply rejected. The in-memory path can never be Missing, and the fuzz-style checker should fault if a rejected mesh comes back with Loaded or Missing, or an accepted mesh comes back with anything but Loaded. An empty path should come back as Missing, and I expect `status` to report `not_found` for it.

In the test file, the `Load` helper gets a defaulted result pointer so untouched tests read as before. The version test will expect WrongVersion for 0, 1, 2, 5, -4 and 0x04000000, and Loaded for version 3. The truncation sweep will use the helper on its exact-length copy, keeping the AddressSanitizer intent, and expect Truncated for every length below `needed`. The bad-corner test will expect IndexOutOfRange. The file test will expect Missing for a nonexistent file, Unreadable for the test-data directory and Missing for "".

Each result variable starts as Loaded before its first call. A failure case therefore only passes if the loader actually wrote a different reason, and a loader that leaves the pointer untouched cannot pass by accident. Asserting Loaded for version 3 covers the other half: success must be reported explicitly, not inferred from a non-null mesh.